When a procedure is suspended while an error dialog or a data option's dialog is up, resuming it puts every option back on screen. The user can then open a second dialog, and the interrupted step never returns from it. Resume should leave hidden whatever the dialog hid.

Today, when state is ACTIVE, Resume calls ApplyBackControl and then ResumeOption. ResumeOption loops over options 1 to numOptions-1 and re-shows every one that is PLAIN or CB. That ignores why the options are hidden. An error dialog hides all of them. A data option's own dialog hides only that option. So after a suspend and resume, the user can open another dialog on top of the step in progress. I'll factor the loop into ShowOptions(except), which skips one option number, with 0 meaning none. ResumeOption becomes ShowOptions(0), so its other callers behave as they did. In Resume, I show nothing when currentStep is the errorStep. Otherwise I call ShowOptions(OptionOfStep(currentStep)), which leaves out the option whose dialog step is running, or no option for an ordinary step.

The errorStep check also guards against a null errorStep matching. Tests should cover two cases. When option 1's dialog is running, resume re-shows option 2 but not option 1. When an error dialog is up, resume shows no options, and SetBackupAvailable is still logged in both cases. The header needs the new declaration.